The trade projections currently sit in two wrong places. They share a file with the raw trade-offer table. They are also exposed as virtual methods on every Thing, even though only colonies use them. The wanted outcome is a layering in which the model owns the offer table alone and the rules layer owns the trade and stock projections. Callers should ask the rules code about a colony's trade, not the colony object. This keeps rule logic out of the model classes.

Right now Thing declares ProjectTradeBalance, GetGoodsIncoming and GetGoodsReservedByOffers as empty virtuals. Colony overrides them only to forward to free functions in rules/trade_offers. That same rules file also holds the static offer table, GetTradeOffer and ClearTradeOffers, which colony.cpp pulls in to count offers and to reach the projections it forwards to. ProjectColonyStock and GetColonyWealth are declared in colony.h. My plan is to move the table into model/trade_offers, leaving its code as it is. The three projections and the stock/wealth functions go into rules/colony_projection. The virtuals and the Colony forwarders go away, so callers use the free functions instead. I prefer this to keeping the virtuals because only Colony ever overrode them. Inside ProjectTradeBalance, the direct gOffers access becomes GetTradeOffer(slot).

The analysis code, the economy window and this market test need the new include and call form. This test should keep pinning the exact lots. Reserved should be {12,0,10,0,0} and incoming {50,4,0,9,4}. The balance should be {9,0,-10,3,0}, which checks that behaviour does not change across the move.